Every Qt-based test file carries its own copy of the code that creates the application object and runs the event loop until a condition holds. The copies have drifted apart in deadlines, in how they wait and in how the application lives and dies. One shared version should serve all the tests.

This serial port test makes a function-local static QCoreApplication in App(). Its RunUntil is fixed at a three-second limit and polls processEvents with a 10 ms slice plus a 2 ms sleep. The window tests already keep their QApplication on the heap and never destroy it, because tearing it down among static objects at exit outlives parts of Qt. The language test builds a core application only if none exists yet. Each file has its own variant, so fixing a wait or a shutdown problem means fixing it many times.

I'll drop the local App() and RunUntil here, pull in the shared event-loop support, and call CoreApp() in SetUp. RunPending stays local since nothing else needs it. I still need to check that the shared RunUntil matches the calls in this file, probably by taking an explicit deadline where this copy had a fixed three seconds. CoreApp() must also tolerate an application that already exists, as the language test's check did. The tests should run and pass unchanged once the shared helpers replace the local ones.